Lane identities in the curve model are passed around as bare integers today: named constants such as laneFeedback and lanePan, and loops over the raw range 0 to 8. Nothing stops a caller from passing an arbitrary number or mixing a lane index up with some other integer. The factory-program curve tests should express lanes the same way as the rest of the model API, using the typed lane identity and iterating over every lane without a hard-coded bound. They should keep checking exactly the same shapes, flags and morph targets per program as they do now.

The factory program tests drive applyFactoryProgramCurves on a LaneFixture and then check the delay lane and lanes 1 to 8. They currently refer to lanes through integer constants (laneDelay, laneFeedback, laneLevel, laneShimmer, laneMod, lanePan, laneLr, laneWidth, laneSpeed). The messUp helper loops `for (int lane = 0; lane <= 8; ++lane)` to leave generators and nodes mode set on every lane. The LaneCase table stores an int lane, and the SCOPED_TRACE converts it straight to a string.

The model side is moving to a scoped Lane enum. shapeLane already takes a Lane, the upload and undo tests call rampLane, fillLane, lastUploadOfLane, captureMorphTarget and resetLane with Lane::..., and they convert with toIndex where they need a number. Once LaneModel's entry points (isLaneDrawn, hasMorphTarget, setLaneGenerator, setNodesMode) and the state's curves take Lane, these tests stop compiling. A scoped enum does not convert implicitly from int, so every call site has to spell the lane as a Lane value. That is the point of the change: a stray integer can no longer reach the model as a lane.

For messUp I could cast `(Lane) lane` inside the old 0..8 loop. But then the bound would be duplicated in a test and would silently drift if a lane were added. Iterating `vesk::allLanes` lets the model's own list of lanes define "every lane", which is what the helper's comment promises. I still need to check that allLanes includes the delay lane, since the old loop started at 0 and messUp should keep dirtying the delay too.

The LaneCase struct's field becomes Lane. The initialiser list maps one-to-one onto Lane::feedback through Lane::speed, in the same order. The centred flags stay as they are: true for pan and lr only. The width and speed entries keep a null ramp, matching the resetLane calls in applyFactoryProgramCurves. The trace message can't call std::to_string on an enum class, so it goes through toIndex. That keeps the output numeric and identical to before, assuming toIndex returns the same integers the old constants had. The upload test's storage-order check comparing laneCurves[s].index against toIndex(order[s]) suggests it does.

The remaining spots are straightforward substitutions. That covers the delay checks in EveryProgramGivesItsShapesAndFlags and the four full-program cases: Curve Sweep, Band Panorama reading curves(Lane::pan), and Detuned Phantom reading curves(Lane::mod). DepthThreshold also checks isLaneDrawn for feedback and lr. No expected values, tolerances or program numbers change. The tests should still pin down that programs 96 and 115 draw pan and mod respectively, that lr stays undrawn for Band Panorama, and that the depth threshold controls the drawn flag on both feedback and lr.

Nothing in this file needs new behaviour. Success means it compiles against the typed API and every assertion passes unchanged, which shows the type change didn't alter what applyFactoryProgramCurves does to each lane. Elsewhere, any remaining uses of the old integer constants in other tests or UI code will also need converting, or removing if the constants go away.